Converting a very negative seconds count to a device date (for example the most negative 64-bit value) overflows before any range check runs. Such counts, and anything past the last second a year byte can hold, should come back as the all-zero date without overflowing. The last second of 2255 must still convert.

Right now `SecondsToDate` first computes `t = seconds - kSeconds2000` and only then rejects `t < 1000`. For `INT64_MIN` that subtraction overflows, which is undefined behaviour, so the guard comes too late. The upper end is probably rejected somewhere further down, after the cycle arithmetic. That is why `INT64_MAX` already yields the zero date. I'd rather decide both ends before doing any arithmetic at all.

So I'll compare the raw `seconds` against `kSeconds2000 + 1000` and against a named last-second constant in the header. That constant is `kSeconds2000 + 64 * kCycleSeconds - 1`, the end of 64 four-year cycles. Both bounds are fixed sums, so nothing can overflow. Only after passing the check do I subtract. This beats checked or widened arithmetic on `t` because it is simpler and states the valid range directly. The header comment needs updating to name the upper bound.

Tests should pin down several cases:
- `INT64_MIN` and `INT64_MIN + 1` give the zero date.
- The last second gives 2255-12-31 23:59:59.
- Converting that date back returns the same count.
- One second later and `INT64_MAX` stay zero.